When the configuration dialog saves a change while another program holds one of the settings files, the change is not taken reliably. The program should tell the user what it is waiting for and apply the change as soon as the file can be read. It must not freeze the window meanwhile.

Today OnConfiguration runs RunConfigurationCommand and switches on its outcome. kReloaded or kRestart goes to ApplyConfigurationChange. Everything else is dropped. RunConfigurationCommand reads the freshly written settings straight away, with no check on whether another program holds the files. So a change made while a file is held has no path that retries it. I want the outcome to be able to say "held" and to name the file. The header then needs a periodic retry, plus a way to remember which wait it has already logged. I'll use a QTimer member that fires every second instead of blocking the GUI thread, since the take itself only tries once and never waits. A std::string records the logged held path so the log line is written once per file, not every second. I also need private TakeOutcome and RetryConfigurationChange methods. The include of ConfigurationCommands.h lets the declarations use ConfigurationOutcome.

There are edge cases. A newer dialog change that comes during the wait is simply read along with the old one, because the files hold both. When the wait ends, the notice should be cleared only if one was shown, and the timer stopped. Remote mode never restarts, so the settings reload there belongs inside the take rather than in RestartForChange. A test should pin down that a held file gives kSettingsHeld with nothing changed. It should also check that a later release gives kReloaded or kRestart, and that the log line is written only once per file.